When a server answers a request from the HTTP client with a redirect, the request is followed to whatever address the redirect names. That includes another host, and the request's Authorization field, the first host's cookies and, for 307 and 308, its body all go along. A redirect to another origin should not be followed; the request should end with that answer. A redirect within the same origin should still be followed with the usual method rules and kept within a sane number of hops. Requests made directly on the shared network manager, such as the push stream, should keep to the same rule.

Today `HttpClient::start` builds a `QNetworkRequest` for `d->url`, copies the header fields onto it, adds the default Content-Type if none is set, and hands it to the shared manager with Qt's default redirect handling. Qt then follows redirects itself. It carries every header field, the Authorization one included, and a 307 or 308 body to the new address, whatever host that is. It also mixes the header fields of the redirect answer into those of the final reply. So a signed request to one host can end up delivered, signature and all, to another.

I want the client to follow redirects itself. I'll set `ManualRedirectPolicy` on each request and move the request building into a `send(url)` that `replyFinished()` can call again. For that, `Private` has to remember the method, the body, the default content type and a redirect count, and `start` resets the count. When a finished reply has a 301–303, 307 or 308 status, `replyFinished()` resolves the Location. If it is the same origin it sends again; otherwise it lets the redirect answer stand as the response. I'll compare origins with a small `sameOrigin` check that looks at scheme, host and port, treating a missing port as 443 for https and 80 otherwise. Log lines should carry only `originOf(url)`, because a path or query may hold secrets. Leaving it to Qt with a same-origin policy would stop the cross-host case, but it would still merge the redirect answer's header fields into the final reply, so handling it in `replyFinished()` is cleaner.

Method rules for a redirect that is followed: 301, 302 and 303 turn a POST into a GET, and 303 turns anything into a GET. 307 and 308 keep the method and body. A GET should not get the default Content-Type, so `send` adds it only when the method is not GET. Loops need a bound. I'll follow up to 16 redirects and then return the last redirect answer as the response. The timeout stays a single token armed once in `start`, covering the whole chain.

The client is not the only user of the shared manager. The push stream and other callers use `NetworkAccess::manager()` directly. The manager itself probably needs a default redirect policy that refuses cross-origin hops, so that such a request finishes with `InsecureRedirectError` instead of being followed. Where that default is set still needs a look.

The tests should pin this down per method and status. For another origin, PUT 307 and 308, POST 307 and 302, and GET 301, 302 and 303 must reach the first server once and nothing on the other server. The outcome should carry the redirect's status code. If the acceptable content types are limited to JSON, the text/plain redirect answer makes the request fail with `BadServerResponse`. Within the origin, GET 302 stays GET, PUT 307 stays PUT with its body, POST 302 and PUT 303 become GET with no body, and POST 308 stays POST with its form body. Each followed request should still carry "Signed abc" in Authorization and make exactly two requests. A self-loop should make 17 requests and then fail. A separate test should send a 307 to the other server on the shared manager directly and expect `InsecureRedirectError` with one request made.

Other tests that stub replies, such as the chunked upload ones, gain a redirecting PUT case. They also change as the upload walk changes, and I'll keep them in step.